The lock bench shows how long the pointer is held behind 1, 3 and 50 Lock taps, and how a burst of 50 asks behaves. It says nothing about a page or a hand that keeps tapping Lock far beyond that. I want to see whether the pointer then waits behind the asks, and whether the phone's answer waits behind the taps, for each locker road.

Today `lockerRoad` covers the heavy case with a burst of 50 asks. It prints the programs started in 14 s, the number of answers and the first answer. The pointer checks stop at 50 taps. Nothing checks a much larger flood, which is where queueing in the host would show up: moves stuck behind pending asks, or the answer stuck behind a long tap queue. I will add a 1024-tap case straight after the 50-ask report, inside the same per-road block, so every road and the `--only` filter get it with no extra code.

I take a timestamp, `flood`, before the taps. Then I reuse `pointerHeld(phone, pointer, 1024, 0.3)` for the held time and `answerLine(phone, flood)` for the first answer after that moment. This keeps the new output in the same form as the existing lines. I am assuming the 0.3 argument is a spacing or timeout in the same units the other calls use; I still need to check that. The header comment needs updating so it lists 1024 with the other tap counts. The `LOCK_BENCH_LINES` dump stays last, so it also captures the host lines from the flood.